The radio model rejects the read-version, read-manual-power, read-key-settings, read-band and read-monitoring requests when they come without their head bytes, as people type them by hand. None of these reads uses a payload byte, so they should be answered like the short read-common and read-identity requests.

Today `RadioModel::FindCommand` gives these five reads a `minSize` of 7. A shorter frame falls below that size and gets no answer. Yet none of these handlers reads a payload byte, and the table already lists read common parameters and read identity at 5. So the two extra bytes are not needed. The simplest fix is to lower `minSize` to 5 for exactly these five entries. I leave the reads that do use their bytes as they are: read channel frequencies, read channel functions, read dispatch and read tuning. Checking sizes per handler would spread the rule across the code. I also update the comment on `minSize` so it says why some reads accept a shorter frame.

The test loops over the request codes 0x99, 0x7A, 0x76, 0x9D and 0x95, builds each with `ShortFrame::Build`, and expects exactly one reply. The reply must be at least 7 bytes, carry the response code (request code plus one) at index 3, and have "00 00" at indices 4 and 5. That last check pins those bytes to zero, probably because no head bytes came in to fill them. `SCOPED_TRACE` shows which code failed.